The Vulkan backend class holds too much state of its own: the texture cache and samplers, the pipeline and shader caches, and the frame-capture bookkeeping all live loose on it. It is hard to follow and to test. Each of these jobs should be owned by its own part, as the swap chain, overlay and occlusion queries already are.

Right now VulkanBackend checks capture_file directly to decide whether a frame is being captured. Pictures() returns 1 whenever capture_file is non-null. At the end of Present it calls its own EvictTextures() to drop old textures. Capture state (capture_file, capture_draw), texture-cache state (samplers, sampler_generation, custom_border_made) and pipeline state (pipelines, pixel_shaders, memos, spirv_cache, recorder, fill_mode_non_solid) are all separate fields on the backend. I am moving each group into a member object: frame_capture, texture_cache and pipeline_cache. That follows the pattern already used for swap_chain and occlusion_queries, so I am not adding more per-job free functions to the backend.

In this file, the capture test becomes frame_capture.Running(). Eviction becomes texture_cache.Evict(presents, Slot().retired). The cache needs the present count and the slot's retired serial passed in because it no longer sees the backend's fields. Eviction stays in the same place in Present, between EndShadingFrame and RetireIdleLate, so the order of teardown does not change. Other places that read capture_file or capture_draw also have to use the new interface. In Clear, for example, capture_draw++ becomes NextStep(), which probably has to keep the same post-increment numbering. The probe's fields have to be re-pointed at the new members. Tests should pin down that a running capture still reports one picture, and that eviction still happens once per present.